When a camera goes silent and is later seen again at the same address, the library should pick it up again. Today a camera that disappears is only known to time out on settings calls. The wanted behaviour is that a silent camera is reported lost to registered clients and that calls on it fail plainly. If the camera comes back, the handle clients already hold should point at it again and work normally, with no re-discovery on the client side. This matters for long-running hosts where cameras drop off the network briefly and then return.

What I can rely on today is the vanished-camera behaviour: a settings call on a camera that stops answering comes back in time, with HX_STATUS_OK and HX_FLAG_ERR set on the record. Clients can register an event callback through HX_register, and HX_END is the event that tells them a camera has ended. I still need to look at how the library handles an address that reappears after its camera was lost. My guess is that the lost entry either lingers as a dead handle or stops the returning device from being attached. Either way, a host holding the old handle never gets working data again.

I want the returning camera to take back its original handle rather than get a fresh one. Clients already key their state on HX_CAMERA_HANDLE. Issuing a new handle would force every client to notice the loss, re-enumerate and rebind. Matching by address is what the test setup already uses: handleOf maps an address to a handle. So reusing the address gives a natural identity. While the camera is absent, setup should return HX_STATUS_ERROR instead of the timed-out OK-with-error-flag result. A lost camera is a known state, not a slow one. The library-side changes probably live in the discovery and handle table code, and I still need to check them.

For the test I'm adding a dedicated address, RETURNING, just past VANISHING. The test starts and stops that simulated camera itself, so it can't disturb the shared fixture cameras. The HX_END notification arrives on a library thread, so I'm collecting it in a small struct guarded by a mutex and condition variable. The test waits up to ten seconds for that specific handle, not any HX_END. Other cameras in the same process could end during the run, and matching on the handle avoids a false pass. That needs algorithm, condition_variable and mutex included. The events object is passed as the cookie, and the watcher is unregistered at the end so it doesn't outlive the stack object.

The test should pin down four things, in order. The loss is reported to a registered client. A setup call on the lost handle fails with HX_STATUS_ERROR. Restarting a camera at the same address yields the same handle from handleOf. A read through that handle then returns real data: width_max matches the lupa sensor spec's widthMax, which proves the handle is wired to the live device and not to stale cached state. The handle is released at the end like the other tests do.